The File menu in the main window has no way to exchange chord lists with other formats. It only offers opening, saving, save-as and printing. Users want import/export entries under File, placed right after Save As, so they can move chord lists in and out of the application.

BuildMenus currently fills File1 with save entries through AddItem. Save goes to songFiles_->Save1Click and Save As goes to songFiles_->SaveAs1Click with Ctrl+A. After those come a separator, then Print, then another separator. Nothing in the menu handles import or export. I think the exchange entries belong next to Save As, before the separator that comes ahead of Print, because they are file-level operations that act on the current chord list.

I don't want to add a pile of AddItem calls inline here, since BuildMenus is already long. Instead I'll put the exchange menu construction in its own unit, ui/app/exchange_commands.h, and call AddExchangeMenus(*this, *File1). It takes the window so its handlers can reach whatever state they need. That unit still has to be written and added to the build. Its shortcuts must not collide with Ctrl+A or the other existing ones. A test should check that the exchange entries show up between Save As and Print in the File menu, and that triggering them opens the expected dialogs.